When the radio doesn't answer in time, the rigctl dispatcher should send a client the timeout error (-5) once that request's reply budget runs out. Today it can send it noticeably late, because the per-request timer may fire up to 5 % after the budget. Every request also leaves its own timer pending after it has been answered, so the dispatcher leaves events behind. A fuzz harness that reuses one server across inputs needs each input to leave nothing pending. Timeouts should arrive on time, and an idle dispatcher should hold no timers.

Right now `submit` starts a `QTimer::singleShot` for `m_replyBudget` on every job. It holds a weak pointer to the job and calls `expire`. That answers `Code::Timeout` and drops the job from `m_queue` if it was never sent. The job on the line finishes in its own time. The timers use the default coarse type, which may fire up to 5 % late. A client near the advertised timeout can therefore see -5 after it has already given up. Each timer also stays queued in the event loop until it fires, even after its job was answered long before. That breaks the fuzz harness's rule that each input starts from the same state and leaves no request or event behind.

I'll replace the per-job timers with one member `QTimer` owned by the dispatcher. It is single-shot and uses `Qt::PreciseTimer`. `armDeadline` scans `m_running` and `m_queue` for the earliest deadline among jobs not yet answered. It starts the timer for the time left, rounded up to whole milliseconds so it doesn't fire early, and clamped at zero for a deadline already past. If no job is waiting, it stops the timer, so an idle dispatcher has nothing pending. `onDeadline` collects every job whose deadline is at or before now. That is the running one, plus queued ones taken out of `m_queue` in one `erase_if`. It then answers each of them with Timeout and re-arms. I collect the jobs first and answer afterwards because a sink may submit new work or touch the queue. If the timer fires a little early, nothing matches and it simply re-arms. A shared timer also lets several jobs with the same budget expire in one pass. Keeping a precise timer per job would fix the lateness but not the leftover events.

Several other pieces have to go with this. The job needs an absolute `deadline` on the dispatcher's `Clock`, set when it is submitted, probably from now plus `m_replyBudget`; I need to check where `Job` is built. The timer has to be re-armed wherever the set of waiting jobs changes: after `pump()` in `submit` and after `pump()` in `finishJob`. The header replaces `expire` with `armDeadline` and `onDeadline` and gains the timer member. The running job can pass its deadline after it has already been answered. I rely on `answer` ignoring a job it has already answered, which I should confirm. The harness also wants the VFO switch grace and the session line timeout to be settable, so those setters come along.

Tests should pin several things down. A held radio yields exactly one -5 per request, within the budget plus little slack. Queued jobs that expire together are all answered and never sent. A job answered normally gets no later timeout. Once every request is answered, no dispatcher timer is left active. The fuzz harness should then run many inputs against one server with no carried-over events.